Working out whether a page is complete (layout set, pictures filled, texts present) is currently a method on the category model class. I want it to be a standalone model operation that any page can be checked with. The results must not change, including for the disc label.

Today `evCategory` answers `GetCompleteness()` itself. It returns a combination of flags such as `cbLayoutSet`, `cbPicturesFilled` and `cbNoTexts`. The disc label test relies on this. A fresh label album reports layout set with no texts, and after `PutPicture` it also reports pictures filled. I plan to move the check out of the category class into its own model header as a free function that takes the category. Then the category type no longer carries a policy that only looks at its contents.

I am not keeping a forwarding member on `evCategory`. That would leave two ways to ask the same question, so every caller should switch to the free function. That means a project-wide search for `GetCompleteness(` in other model and presentation code, which still needs a look. This test file gains an include for the new header, and its two assertions change from the member call to the function call. The expected flag sets stay exactly the same. That is what the test pins down: the disc label still counts completeness the same way as any other page, both before and after a picture is placed.